The shell's splash window still carries form-designer names that say nothing. The class is TForm2, its members are Timer1 and Image1, and its slot is Timer1Timer. Other shell classes are getting descriptive names too: the main window and the port dialog are being renamed. So the splash should name itself and its parts by what they do, and follow the project's trailing-underscore member style. Its behaviour must not change. That covers the look, the two-second show time, the object names that tests and lookups rely on, and the handoff to the main window.

Today TForm2 is a frameless, always-on-top splash. It builds a fixed-size QLabel (Image1) holding the splash picture and masks out black pixels except on the offscreen platform. It centres itself on the available screen geometry. It then starts a QTimer (Timer1) with kShowMs and shows itself. When the timer fires, Timer1Timer stops the timer and shows the main window before the splash goes away. None of that logic is wrong. The only problem is that the names read like designer leftovers, and they no longer match the rest of the shell as it moves to MainWindow and PortDialog.

I'm renaming the class to SplashWindow, Image1 to picture_, Timer1 to showTimer_, and Timer1Timer to onShowTimeOver. The slot name describes the event rather than the widget that raised it. The header declaration, the constructor, the connect call and the comment about the timer all have to move together. I could also change the setObjectName strings ("Form2", "Image1", "Timer1"), but I'm leaving them alone. Tests and code probably find children by those object names, as the main-window tests do with "StatusBar1_Panel0". Changing them would be a behavioural change hidden inside a rename.

Beyond this file and its header, every place that constructs TForm2 or touches Timer1 or Image1 needs updating. That probably means main() and the splash tests, and a project-wide search should confirm it. The tests should still check that the object names are unchanged, that the interval equals kShowMs, and that when the slot fires the main window is visible before the splash closes.